Spreading an edit across linked channels happens in several places right now. Each record holds a back-pointer to its route and copies some params itself, the catalogue editors copy band edits, and the processor link walks the groups again on its own. These paths can disagree about what reaches which peer. There should be one consistent place that decides how a linked edit spreads, so every linked channel ends up with the same settings.

Right now CAudio_Route passes itself into every record it builds, and it exposes ForEachLinked so callers can visit channel i's group, with the channel itself included or not. CAudio_InData keeps that route pointer. PropagateParams uses it to copy invert, delay, gain and gate to its peers. Meanwhile ParamCatalogue's ForGroup and ForBandInGroup copy band and bypass edits, and ApplyGraphicQ and SwitchOutputEqMode loop over IsSameGroup themselves. That is three separate ideas of what spreads. It also ties each record to its container through a templated constructor.

I'll drop the route pointer and the self template parameter, so records get built with just an index. I'll also remove ForEachLinked from the route. The processor link and catalogue can then go through one rule, LinkRule, for peers and joins. An edit-level path fits better here than keeping propagation in the records, because record-level copying can't see bands or EQ-mode sequencing.

CAudio_InRoute and CAudio_OutRoute need their constructors adjusted. CAudio_OutData probably holds the same pointer and needs a look. Tests should pin down three things. A gate or band edit reaches every linked peer. Self is never visited twice. Peers come back in channel order.